A list file given as a device that never ends, such as /dev/zero, or a huge file of zeros, makes the program keep reading until memory runs out, and then it fails with "Cannot allocate memory". A list's text ends at its first NUL, so reading should stop there, and the bytes after it should cost nothing. Related to this, an output file that turns out to be one of the lists, whether reached by a link, a hard link or another path, must be refused before any of its bytes are dropped.

Today InputFile::ReadAll reads until read returns 0. It keeps resizing the string to at least the whole reserved capacity, or `used + kChunk` with a 64 KiB chunk. Each read is asked to fill all the room left in the string. For a source that never reaches its end, the string keeps growing until allocation fails and the bad_alloc becomes the "Cannot allocate memory" error. Yet everything after the first NUL is discarded as text anyway. The cause is that the reader has no idea where the text ends, and it treats every source as data to be taken whole.

I am adding a ReadEnd argument. FileEnd keeps the current behaviour and stays the default, so ReadFileBytes still reads everything. With FirstNul, I run memchr over only the bytes the latest read returned, which avoids scanning the buffer again, and I stop as soon as a NUL shows up. The read that brings the NUL is the last one, so a few bytes after it may come back; callers cut at the NUL themselves. I am also changing how the buffer grows. The string is resized to `used + kChunk` on each pass, and each read asks for exactly kChunk. resize writes zeros, and growing the string to its full reserved capacity would touch memory that no byte may ever fill. Now only room a single read can fill gets written. I am raising the chunk to 1 << 18 so the number of calls stays low. For a regular file the reservation of size plus one chunk stays as it is. ReadFileText wraps this: it trims at the NUL and, when it stopped early, calls shrink_to_fit so the unused room goes back. reachedEnd_ is reset at the start of each ReadAll and set only when read returns 0, which lets FileText tell a complete read from an early stop.

For the overwrite check I need to know what file a name or descriptor actually leads to. InputFile already runs fstat, so I record the device, the inode, and whether the file holds data (a regular file or a block device) from that same stat. DescriptorIdentity and PathIdentity use one shared helper. If stat or fstat fails, they return an identity with inode 0, which never matches anything. A terminal, a pipe or /dev/null can be both a list and the output without any harm, which is why holdsData exists.

Several other places have to change with this. The header needs the new declarations. FileText::Open should read with FirstNul, keep the identity, and find the text size; its mapped path should drop MADV_WILLNEED, because only the bytes before the NUL matter. OutputFile should open without O_TRUNC, check the descriptor against the lists, and only then truncate a file that holds data. Callers of ReadAll that need every byte should still be checked to make sure they rely on the default.

Tests should cover several cases. /dev/zero as a list must return empty text quickly. A file with text, then a NUL, then more bytes must return only the text, and ReachedEnd must be false. A file with no NUL must come back whole with ReachedEnd true. A NUL as the very first byte must give an empty text. A FIFO must stop at the NUL without waiting for its writer to close. On identity, a hard link and a symlink must give the same identity, and /dev/null must not count as holding data. Finally, an output named after a list, directly or through a link, must be refused, and the list must be left intact.